Remote listings currently come only from LIST -A, which often shows times only to the minute and has to be parsed loosely. As a result, a downloaded file's local time can be off by seconds, and an uploaded file takes the upload's time instead of the local file's. Where the server offers machine listings, we should use them. Downloads should carry the remote time to the second. Uploads should keep the local time where the server allows it. Removing a folder tree must still treat a symbolic link as a link: it should never enter or delete what the link points to, even on servers whose machine listings follow links.

Today every listing in FtpProtocol goes through FetchListing, which sends LIST -A. That is why the tests count that exact command. The download path reads GetRemoteTime before the transfer and stamps the local file with whatever minute-level time the parsed listing gave. The upload path does nothing about time. Servers that advertise MLST can give exact modify facts and unambiguous names through MLSD, so the default listing should prefer it. Where only LIST is available, MDTM can sharpen the time for a single file. After a STOR, MFMT can set the server copy's time where it is offered.

The catch is links. pyftpdlib's MLSD reports a link as whatever it leads to, so a tree walk built on MLSD would descend into a linked folder and delete its contents, or loop. I don't want to give up MLSD everywhere for that, so I'll add a use argument to ListFolder that defaults to showing and is marked Walk by removeTree. A walk always reads LIST -A, even when a machine listing of that folder is already cached. RemoveFolder also has to ask the parent's LIST whether the named folder is really a link when MLST is offered, and if it is, delete it as a name. Other edge cases: a server may refuse MLSD even though it advertises MLST, so I'll remember that per connection and fall back to LIST -A from then on. OPTS MLST to choose the facts should be sent once, or skipped when it isn't needed. For downloads, I'll look up the listed entry before the transfer and compute the exact time afterwards, returning 0 when there is no entry. Parsing is split into a reader that handles both formats.

Tests should pin several things. The listing command should depend on the server: MLSD on pyftpdlib, LIST -A on vsftpd. A download's mtime should match the server file to the second, with MDTM sent only where LIST is used. MFMT should be sent with the expected timestamp text only where it is offered. MLSD and LIST -A should agree on entries whose names have odd spacing or arrows. The existing link test should force MLSD off on pyftpdlib.